The trailing comments on the State enum members use a different spacing from the rest of the code. Two spaces separate the widest member from its comment, which the project's formatter would probably not produce. They should match the formatter's output so that formatting checks pass and later diffs avoid whitespace noise.

The State enum lists STATE_IDLE, STATE_SKIP, STATE_PEN_DOWN, STATE_MOVING and STATE_SAMPLE, each with a trailing comment on the pen-up/pen-down parsing states. The comments are aligned one column further right than needed. After the longest entry, STATE_PEN_DOWN, two spaces stand before the "//". Formatters such as clang-format usually align trailing comments to a single space past the longest entry, so this block probably differs from what the tool would emit. I want to shift every comment left by one column so the widest member has exactly one space before its comment.

This is whitespace only. The enumerator names, their order and the comment text stay exactly as they are. Nothing that depends on the enum values, such as Store(int kind) or the parser logic, changes. No test can observe it. The check that matters is that running the formatter over the file afterwards leaves this block untouched. Other files may need the same treatment, which is worth a look.